When the orb sets file does not exist yet, for example on a first start, the orb sets cannot all be chosen until that file has been made some other way. The file should exist from the first start, holding sets A, B and C, with the set in force marked as chosen. If a personal set (B or C) is in force, it should keep the orbs the settings already hold for it, so that choosing it changes nothing in the chart. An existing orb sets file must never be touched.

The settings code can already read and write the orb sets file (LoadOrbSets, SaveOrbSets) and build default sets (DefaultOrbSets). Nothing at the start makes sure the file exists, so the sets are probably only available after the orb settings window has saved them. My plan is to add EnsureOrbSets and call it in StartUp right after the engine settings load, inside its own gui::Guard. That way a failure is reported and the rest of the start still runs. It returns at once when kOrbSetsFile exists, so a user's file is never rewritten. Creating the file only at the start is better than creating it lazily in the window, because the set chooser needs it earlier than that.

The contents start from DefaultOrbSets. If Orbs.OrbSetLetter is B or C, that letter becomes the selected set. When the settings were read properly (not g_defaultsStandIn), the personal set in force takes the fourteen aspect orbs from Orbs.AspectOrbs through kAspectSlotByOrder. This happens only if every orb lies in 0 to kMaxPersonalOrb (15), which is what the window accepts. If any orb is out of range, the whole set keeps its defaults rather than part of it. Parallel and antiscia orbs are copied when they are within 0 to kMaxSpecialOrb (6). When the defaults stand in for an unreadable file, the values in force are not the user's, so I don't copy them.

The test should pin down several things. A fresh start must match the default fixture byte for byte. A personal C set must have its own orbs stored in slot C, while B and A keep kOrbSetBStart and kOrbSetA. The parallel and antiscia orbs must carry over. Applying C afterwards must leave the chart's orbs unchanged. A later call, made after the set letter has changed, must leave the existing file identical. There should be no damaged-file reports.